On Linux and other non-Windows systems the table file dialogs misbehave. The "alle bestanden (*.*)" filter hides every file whose name has no dot, so a file such as LEESMIJ cannot be picked. Filters should also match whatever case the extension has (les.MT4, Frans.Mtw). The open dialog should accept a typed name and still let several files be chosen with Ctrl in the list. When the program is installed system-wide or sits in a folder the user cannot write to, the dialogs should start in the user's documents folder, not the program folder.

NameFilters turns the Windows-style "description|patterns" string into Qt filters by swapping semicolons for spaces. It passes "*.*" through unchanged, and on non-Windows platforms that pattern only matches names containing a dot. I want to split the patterns on ';' and, under #ifndef Q_OS_WIN only, rewrite an exact "*.*" to "*". Windows keeps its old behaviour. The existing filter-list test then needs to expect "alle bestanden (*)".

Case-insensitive matching and the open-mode setup don't belong in this file. MakeTableDialog builds a plain QFileDialog and sets AcceptOpen with ExistingFiles. I'd rather build a small QFileDialog subclass that owns opening: a SetUpForOpening that switches to AnyFile mode, so a typed name is taken, while the list view keeps ExtendedSelection so several files can be chosen. The subclass is also where case-insensitive filtering probably lives. MakeTableDialog only has to construct it and call SetUpForOpening in the open branch. The save branch keeps AnyFile and DontConfirmOverwrite.

InitialFolder currently hands ReadDir the program folder with a native trailing separator. I'll ask TWindowSettings::DefaultTableFolder instead. It returns the program folder for a portable, writable copy and falls back to Documents, or home if Documents is missing, when the program is installed or the folder is not writable. It keeps the native separator and trailing slash.

Tests should pin down several things. The filter strings must match. The open dialog must be in AnyFile mode with an ExtendedSelection list. The listed names per filter need checking on mixed-case files plus an extensionless one. The dialogs must start in Documents when the program folder is not ours.